When the program's folder cannot be written, for example in an installation owned by another user, every file written into that folder is quietly moved to the per-user folder. That includes files the user names explicitly, such as saved presets. The user is then told nothing, and the file ends up somewhere they did not choose. Only the settings files the program writes on its own behalf should move to the per-user folder and be read back from there first. Any other write into the program's folder, or anywhere outside it, should fail with a reported error and leave nothing behind.

Today `UseUserStore` takes only the program folder. Any refused write under that folder is redirected into the per-user store. The existing test only checks that a path outside the folder, reached through `program/..`, still throws. That is the gap: a preset the user saves beside the program is silently written into the store. The caption then names a file that does not exist there, and nothing tells the user their choice was overridden.

I want the redirect to be opt-in per file. `UseUserStore` gets the list of names the program owns, for example "Tikora.tkra" and "Tikora.ini" at start-up. Only those names are redirected and read back from the store. I prefer this to dropping redirection altogether, because the program's own settings still have to persist for a user who cannot write the installation. I prefer it to guessing by extension, because presets and settings share formats. Names are written the program's way, with backslashes and any case, so "sub\New.ini" has to match however it is spelled. It is probably kept folded in the store, since the store should end up holding "sub/new.ini".

The test needs tightening. The program folder, its "sub" folder and the temporary parent are all made read-only, including the group bits, so no fallback location is writable by accident. An unlisted file in the program folder, a listed base name in a different subfolder ("sub/shipped.ini"), and a file beside the program folder must each throw. None of them may appear on disk afterwards. Walking the store must find exactly the two listed files. I also want `FolderWritable` to report the program folder as refused and the store as writable, because the dialogs will rely on it.

Other callers change with this. The start-up call and the close-settings test pass the two settings names. The load and save dialogs should open in the store when the program folder is not writable, so that what the user saves lands somewhere writable and is listed there. The caption should show the real path. Permissions must be restored in reverse order after the privilege drop ends.